The post-processing form (TPostform) still behaves as if the pre-processor were absent. Its legends do not take the colours of the drawing's materials while the pre-processor drawing is open and in use, unlike the Q7 2D post form, which already does this. The form also cannot bring up the boundary-condition types window, and it cannot switch the cut-out highlight in the pre-processor drawing on or off. The post form should follow the drawing's material colours under the same rules as the Q7 form, be able to open the BC types window, and toggle the drawing's cut-out highlighting, so that post-processing and pre-processing stay visually consistent.

Right now only the Q7post2dForm registration gets a material source. It is an inline lambda, installed only when `preproc` is non-null. The lambda returns null when the "PreprocForm" window is not found or not visible. It also returns null when the main form's editor panel is visible and Editor1 has focus, meaning the person is working in the input-data text. Otherwise it returns `&preproc->Materials()`. The TPostform registration only connects InputValidated and wires nothing of this sort, so its legends never see the database colours.

TPostform needs the same rule, so I am lifting that lambda into a helper in the anonymous namespace, `MaterialListInUse(registry, preproc, main)`. It returns a `std::function<const MaterialList*()>`. When `preproc` is null it returns an empty function, so the Q7 form keeps its guard and TPostform receives an empty callable. I assign that callable to `form->View().MaterialSource`. Whatever reads it must test it before calling; that code probably lives in the view and needs a look. The helper captures the registry by reference, and `preproc` and `main` by value. That matches what the old lambda did, so lifetimes don't change. The decision about whether the pre-processor is "in use" stays lazy: it is evaluated at each call, not when the form is built.

Two more hooks go on TPostform. `SetBCTypesShower` receives a callback that does `registry.ShowAndRaise("BCform")`. `SetCutOutHighlighter` receives a callback that looks up the TPreprocForm through `registry.Get`. It returns early if the form or its `cdDrawbox1` is missing, or if `Options().CutOutHighlight` already equals the requested state. Otherwise it sets the option and calls `Redraw()`. The early return skips redundant redraws when the post form asks for the same state again. Reaching the drawbox options means I need to include TcdDrawbox.h. Using `Get` rather than `Find` is my guess that it yields the typed form without forcing creation, but I should confirm that it does not instantiate the window. The setters themselves and the `MaterialSource` member of the view belong in TPostform and its view class, and they still have to be added there.

Tests should check three things. First, the helper returns null when the drawing is hidden or absent, and also when the editor has focus with its panel visible; it returns the preproc materials otherwise; and it is empty when there is no preproc. Second, the cut-out highlighter toggles the option and redraws exactly once per real change, and does nothing when no drawing exists. Third, the BC shower raises the BCform window. The Q7 form's behaviour must stay identical after the refactor.